The saved-level fuzz harness never tests villains. The villains part of a saved level goes through a stub: it writes zero for shots and for each villain, accepts only zero shots on load, and refuses every saved villain. So the real villain reading, writing and clearing code is never fuzzed, and the seed corpus holds no villain state at all. The game now runs real villains in its levels. I want the harness to use the game's real villains, and I want its seed to contain an active villain with a shot in flight. That way, bad villain records in a saved state get exercised.

Today the harness gives the level-state reader an `Extras` object through `GetParts`. It derives from `LevelStateVillains` and is a placeholder. `SaveShots` and `SaveVillain` each write a single zero word. `LoadShots` succeeds only when it reads a zero, and `LoadVillain` always returns false. Any input with a villain record is therefore refused at once, and the path that restores villains is unreachable. The level also has no villain slots, no villain kinds in the game services and no villain or catapult character descriptions. Even if the stub accepted a villain, there would be nothing real to rebuild it into.

The game itself now builds a `LevelVillainCast` for a running level, binds it to the level's map and also uses it as the damage hook. The right move is to put the same class into the harness in place of the stub, so the fuzzer covers the code that ships. I could extend the stub so it parses something plausible, but that only tests the stub. I want the real cast, bound to `map_` in the constructor and handed out in `GetParts`.

The real cast needs a good deal of setup. Villain kinds have to be in the services. I'll write a raider into the same temporary archive as the garbage section, read it back into a `VillainList` and set `GetGameServices().villains`. The raider's intervals, shot count, health, money and flight time are chosen so it fires fairly soon. The villain and its catapult need character descriptions with the named animations. Several characters now share the same description code, so I'll pull out a small helper that builds a one-skin character from a list of animation names. One naming wrinkle: the global `MakeVillain` that builds a VILLAININFO clashes with my member function of the same name, so the call needs `::`. `info_` needs villain slots; two are enough to have one villain firing and another still walking in.

Lifetimes need care. `RebuildLevel` and `ClearLevel` must delete all villains before the characters and points go. A refused state must leave a cleared level, and stale villains would point at freed objects. In the destructor I'll clear the level and then unbind the cast before `DeleteAllObjects`. I'll also reset `GetGameServices().villains` to null along with the other services, because `villainKinds_` dies with the world. `Tick` must advance shots too, or a restored shot would never move and its code would never run.

The seed should reach the states that matter. After the repair and walk are queued, I spawn a raider in slot 0 and tick until it has a shot. The loop is capped at 3000 ticks so a mistuned raider can't hang start-up. Then I tick ten more so the shot is in flight, spawn a second raider in slot 1 and tick five more so it is still entering. The saved file then holds a villain mid-attack, one arriving and a live shot. The header comment should describe the seed that way and mention the villain slot.

As for testing: saving the seed and loading it back must be accepted, and running a few ticks afterwards must not crash. A state that fails partway through the villain records must leave no villains, characters or points behind. The henhouse seeds should still save and load as before, now that there is a real cast beside them. Mutated shot counts and villain indices past the two slots should be refused cleanly. That last part probably needs a look at how `LevelVillainCast` checks slot numbers against `villainSlotCount`.